The wrapper that loads Windows DLLs at runtime now goes by a shorter class and header name, and this platform file still uses the old ones, so it no longer builds. Update the LAN Manager and helper-library calls here (message sending, finding a time source, reading remote time, setting time through the helper) to the wrapper's current name. Their behaviour must not change: the same error codes when a library or entry point is missing, and buffers still freed. While touching the file, bring short one-statement `if` and `for` bodies in line with the project's single-line style.

Every exported function in this file follows the same pattern. It constructs a `RuntimeLibrary` from either `kLanManager` or `kHelperLibrary` and returns `last_error()` if `loaded()` is false. It then looks up one or two entry points with `entry<T>("Name")`, returns `last_error()` again if any lookup comes back null, and finally calls through. The two LAN Manager lookups that allocate (`NetServerEnum`, `NetRemoteTOD`) also fetch `NetApiBufferFree` and release the buffer whenever it is non-null, even if the call failed. The small `widen` and `narrow` helpers copy characters one at a time.

The need is simple. The wrapper class is now `Library`, declared in `platform/win32/library.h`, and the include of `runtime_library.h` plus the five `RuntimeLibrary lib(...)` declarations no longer refer to anything. The fix is to switch the include and the type name. The constructor argument, `loaded()` and the templated `entry<T>()` keep the same shape, because the note-player code uses exactly those members on the renamed type. So no call site needs any change other than the type name.

I could have kept a `using RuntimeLibrary = Library;` alias somewhere so this file compiled untouched. I don't want that. It would leave two names for one thing and hide the rename from anyone grepping for either name. Renaming at every use is a mechanical change and keeps the codebase on one spelling.

While I'm in each function anyway, I'm collapsing the guard clauses (`if (!lib.loaded()) return last_error();`, `if (!send) return ...`, `if (buffer) release(buffer);`) and the one-line loop bodies in `widen` and `narrow` onto single lines. That matches the style the note-player file is moving to, where `helper_note_player`'s `usable()` check gets the same treatment. These are purely whitespace changes. No condition, return value or ordering changes, and I need to make sure I don't accidentally reorder the `release` call relative to the `narrow` or `utc` assignment while reflowing.

On edge cases: the note player's constructor gains an early return when the library fails to load, before it calls `entry`. That suggests calling `entry` on an unloaded `Library` is something callers shouldn't lean on. Every function here already checks `loaded()` before any lookup, so nothing extra is needed in this file. `last_error()` is still read straight after the failed load or lookup, with nothing in between that could overwrite the thread's error code. Other users of the old header or class name probably exist elsewhere in the win32 platform layer, and they still need a search so that nothing keeps including `runtime_library.h`.

For tests, the useful checks are behavioural and should be identical before and after. If the helper DLL is missing, `helper_send_message` and `helper_remote_time` should return the load error rather than crash. A missing export (`VXSendMessage32`, `VXSetTime32`) should produce `last_error()`. `lanman_find_time_source` and `lanman_remote_time` should still populate `name` or `utc` on success and always free a non-null buffer. A build of the whole platform target is the main check that the rename is complete.